The picture decoder worker reports its failures ("No file came with the job", "Unknown job") and its hand-start warning only in English, even when the rest of Kelvane is shown in the user's language. Those reasons reach the user when a picture cannot be shown, so they should appear in the same language as everything else. This should work the same way as the main program's texts. The worker's own message when someone starts it by hand should be translated too.

Right now the decoder worker builds its failure texts with QStringLiteral. The answer function returns failed("No file came with the job") when WorkerProcess::openFile returns false, and failed("Unknown job") when a job type falls through the switch. runDecoderWorker prints a fixed English fprintf when the channel from the arguments is invalid. None of these go through Qt's translators. Even if they did, the worker process never installs any translators, because it is a separate process with its own QGuiApplication on the minimal platform.

I'll mark the texts with QCoreApplication::translate under a "DecoderWorker" context, the same way other parts of the program get their own contexts ("main", "Toolkit", "ProfileFile"). I'll also call Toolkit::installTranslations right after the QGuiApplication exists, because translators need an application object. The call has to come before the sandbox closes, because the translation files are read from disk and the worker probably cannot open them once it is confined. That is why it goes near the top and not lazily at the first failure. The hand-start message becomes a translated QString. I'll print it with fputs through qPrintable, adding the newline outside the translatable text so translators never handle it.

The failures passed through from WorkerProcess::attempt are not mine to translate here; that needs a separate look. Testing inside the worker is awkward. A check with a bracketing translator, like the window test uses, would show that the worker's texts reach the translators. I should also confirm that installTranslations picks the language the same way in the worker as in the main program.